The office page reaches straight into the shared application state: it collects the page into the office in force in place, writes the price references, contact and unreadable-file marker as plain fields, and has to remember to announce afterwards that the office was replaced. Any path that forgets, such as resetting to defaults or reading an office file, can leave the project page's team and man-hours out of date. A failed file read can also disturb the office in force. Replacing the office should always reach the pages that follow it, and a failed read should change nothing.

Today OfficePage treats the state as a bag of public members. CollectOfficePage binds a reference to m_state.CurrentOffice, defaults it and fills it from both tabs. saveOfficeFile compares and assigns m_state.priceReferences and m_state.officeContact directly and clears m_state.unreadableOfficeFile. The reset and read buttons call DefaultOffice and ReadOfficeFile on the shared office itself. The only place that tells anyone about the change is TabEscritorioHide, which calls m_state.officeReplaced() after collecting. So the notification depends on which path the user takes, not on the office having actually changed.

The cause is that the office and its neighbours are writable by anyone and carry no behaviour of their own. I am moving the state behind accessors: currentOffice() for reading and setCurrentOffice() for replacing, with setCurrentOffice telling the pages that follow it. priceReferences() and officeContact() become read-only and are set together through setOfficeSettings. The draft gets a const officeDraft() and an editOfficeDraft() for its editors, which are this page and TForm1's loadData. The unreadable-file marker is written through setUnreadableOfficeFile. I could have kept the fields and added officeReplaced() calls to the reset and read paths. But that leaves the same trap for the next caller. A reference-returning accessor would have the same problem. A setter that notifies makes replacement and notice one step.

In this file that means the page stops editing the office in place. CollectOfficePage builds a local TOfficeData, defaults it, collects both tabs into it, computes totals, and then hands it to setCurrentOffice. With that, the explicit officeReplaced() call in TabEscritorioHide goes, because collecting already announces the new office. AbColBitBtn24Click builds a default office locally, sets it and shows it. AbColBitBtn23Click copies the current office, reads the file into the copy, and only sets and shows it when the read succeeds. A failed read now returns with the office in force untouched, where before ReadOfficeFile wrote straight into it. saveOfficeFile reads currentOffice() for the save and stores the settings with setOfficeSettings. The OfficeCostsTab constructor, markModified and ShowOffice go through editOfficeDraft(), and hoursSpun reads through officeDraft().

There are some edge cases. The reset button now notifies followers immediately, and collecting on hide notifies as before. saveOfficeFile collects first, so a save also replaces the office and notifies. That is probably harmless, but it is worth a look in case a follower does heavy work or the notice fires twice when a hide follows a save. Order matters in CollectOfficePage: the totals have to be computed before the office is handed over, so followers never see a half-built record.

Other users of the state have to move too. TForm1 sets the office, settings, status colours, highlight flag, draft and budget flags through the new accessors. The office fixture and the report test build an office locally and set it, and the report test sets the contact through setOfficeSettings while keeping the current price references. Anything else that touched CurrentOffice, BudgetCounter, HighlightStatus or budget as fields still needs a look across the project.

Tests should check several things. Hiding the office tab updates the project page's team and man-hours without any extra call. Resetting to defaults updates them as well. A failed office-file read leaves currentOffice() exactly as it was and shows the error. A successful save clears the unreadable-file marker and stores references and contact together. And after a save, the office draft reports no modification.